Client SELECT text on PostgreSQL runs with the connection's own rights and cannot be stopped once started. A long client query ties up the session, and another thread cannot stop it when the connection goes away. Client text should run under a read-only role limited to the company's tables, not the server's private ones, and should be stoppable.

Today the PostgreSQL connection runs OpenReadOnlyQuery text under its own login role. The engine does reject writes, which shows up as kReadOnlyViolation. But the statement can still reach any table that role can, including the server's private ones, and it can call functions that act outside the statement. Nothing lets another thread interrupt it. The interface is gaining Cancel and PrepareClientRole, and a watchdog will call Cancel when the time limit passes, so this class has to override both.

For Cancel I will keep a pg_cancel handle next to conn_ and guard it with a mutex. Cancel can come from another thread while the connection is being opened or closed. PrepareClientRole creates the client role and grants it read rights on the current schema's tables, including tables made later, but not the private ones. CheckClientRole refuses a missing role, a superuser, or a role that owns tables, because read grants would not limit such a role. The check runs once per connection, remembered in clientRoleChecked_. ClientSettings gives the statements that open and close the statement's transaction or savepoint, so session settings are put back afterwards. Tests should cover cancelling from another thread giving a "cancelled" error, a missing or superuser role being refused, and private tables being unreadable.